The write-failure cases in this test file spell each PDU as string literals split over several lines, one per field. That makes the tables long and hard to scan for the fields they exercise. The file also has a read-failure test that overlaps other coverage in the suite, which is being trimmed at the same time. I want each case to fit on one or two lines, with its fields still visibly separated. The remaining cases should keep their stream limits and expected error messages, and the suite should stay smaller and easier to maintain.

Today each entry in the WriteFailure.OtherBodiesAndPeriods table is a PDU made from adjacent literals: the prefix from the service centre through the destination address, the PID and DCS pair, the validity period where the first octet calls for one, the length and the body. Each part sits on its own line. That keeps the fields apart, but five cases take about thirty lines. The limit and the expected message end up at the bottom of each block, far from the data they describe.

I plan to write each PDU as a single literal with spaces between the fields, for example "0011000081 0008 8F 04 00E90041". That keeps the field boundaries readable in a single line. The alternative of joining the literals with no separator would lose the boundaries the split lines gave us. The limits (7, 12, 8, 6, 6) and the error texts stay exactly as they are. This only works if the hex-parsing helper the test feeds these strings to skips whitespace. Before relying on it I need to check that helper. If it does not skip whitespace, it has to learn to, or every case will fail on input rather than at the write limit under test. The same single-line style is going into the user-data header failure table in a sibling file, so the helper change would serve both.

I am also dropping ReadFailure.VariantsReadingTheirOwnOctet. It reads the three data-coding-scheme variants and EightBitUserData from an empty stream and checks their "input stream read failure" messages. Related tests are being pruned from the DCS, user-data, first-octet, message and validity-period files too. This one is probably part of that redundant or low-value set. I should confirm that the read paths it covered are still reached by whatever stays.

What the remaining test must still pin down: for each PDU, reading succeeds, writing into a stream capped at the given octet count throws PduLib::failure, and e.what() matches the named unit's write-failure text. The spaced form must not shift any octet. If the parser mishandled a space, the limits would land on different fields and the messages would no longer match, so the unchanged expectations also guard the new formatting.